Two places build a rectangle of an image's bilinear level with the same hand-written choice between the float-and-bytes path and the bytes-only path. Each caller repeats this logic, so they can drift apart. The helper that rescales a band of columns only covers whole columns and duplicates the general rectangle function. We want one shared way to ask the held image for a level rectangle, and only one rescaling entry point to keep.

In scanPyramid, the columns lambda checks source->floats(). If it is true, it calls ovra::rescaleRect with view() and compact(). Otherwise it calls the bytes-only rescaleRect on *source->compact(). Both calls pass Bilinear and context.levels as the buffer. writePyramid repeats the same ternary when it preprocesses. Which path to take depends only on what the holder keeps, so the holder should decide. I'm adding levelRect(size, first, count, top, rows, buffer) to it. It is a const member that makes the same choice and uses the byte copy directly. It throws the same way rescaleRect does, and the result is valid only until the buffer is used again.

With that in place, the lambda here becomes a single call with left + x, n, top and height. writePyramid also collapses to one call. Both overloads of rescaleColumns are just rescaleRect over rows 0 to size[1], so I'm removing their declarations and definitions. The tests move to rescaleRect with top 0 and rows equal to the full height. Those tests should still check three things: the bands match the whole level exactly, a level at the image's own size returns the image's own storage, and out-of-range or empty inputs still throw.